On the TCP device port, a blocked read or write cannot be cut short. Other ports can be handed a wake descriptor so that another thread can end a pending wait. The TCP port ignores it and waits out the whole time-out, which can be long when a scanner streams a big or slow reply.

Its read-buffer reset also does nothing and always reports success. Stale bytes from an earlier exchange are then read as the answer to the next command.

The TCP port should honour the wake descriptor the way other ports do. Its reset should really discard any bytes already received, and return false if the connection has ended.

Today STCPDevicePort::read passes the caller's timeoutMs straight to m_socket.receive, and writeGather passes it straight to m_socket.sendGather. Neither call watches anything else, so once a transfer blocks, only data, an error or the time-out ends it. The header keeps the port's resetReadBuffer inline as `return true`, and setWakeDescriptor is not overridden. A wake descriptor handed to this port therefore probably falls to the base class's default, and the wait cannot be cut short. Anything the peer sent after the last read stays queued in the socket and surfaces on the next read.

For the USB port the only option is to run a bulk transfer in short slices and check the wake descriptor between them, because libusb gives no descriptor to wait on. A TCP socket does have one, so I can poll the socket and the wake descriptor together in one call and avoid the slice latency. SStreamSocket keeps its descriptor in a protected m_socket. I'll wrap it in a small nested Socket subclass that only exposes descriptor(), and store the wake descriptor in m_wake, starting at -1.

The new waitReady(events, timeoutMs, left) works like this. With no wake descriptor it returns true and leaves left equal to timeoutMs, so behaviour stays as it is now. Otherwise it loops: it recomputes the remaining time from an SElapser and polls the socket for the requested events plus the wake descriptor for POLLIN. On EINTR it polls again. On any other poll error it returns true, so the transfer itself hits and reports the real failure. A readable wake descriptor wins over a ready socket, is logged, and returns false. A ready socket returns true, with left recomputed and never below 1, so the transfer is not handed a zero time-out at the last moment. When the time is used up it returns false. read and writeGather map false to SDevicePortRes::TIMEOUT and pass left, rather than the full time-out, on to the socket call, so the total wait stays within what the caller asked for.

A few edge cases. The wait covers only the moment before the transfer starts. A sendGather that stalls partway through a large payload still runs to its own remaining time, and whether that is acceptable needs a look. With a wake descriptor set, a timeoutMs of 0 becomes a single non-blocking poll. How SStreamSocket reads a zero time-out should be checked against that. The poll time-out is capped at INT32_MAX. Also, the wake descriptor is never drained here, so once it is readable every later wait ends at once until its owner clears it.

resetReadBuffer becomes real. It calls recv with MSG_DONTWAIT into a 4096-byte scratch buffer until nothing is left and counts the bytes it drops. It retries on EINTR and returns true only on EAGAIN or EWOULDBLOCK. A zero return, meaning the peer closed the connection in order, or any other error returns false, and the log line says the connection has ended. An unopened socket still reports true.

The test scanner server needs replies that arrive slowly and in volume, so that a read really blocks mid-exchange. I'll give it padBytes of zero fill, sent in pieces of at most 64 KiB, and pacing set by paceBytes and paceMs. Between paced chunks it watches for the host hanging up, so a test that quits early doesn't leave the server stuck. Tests should check four things. Writing to the wake descriptor during a pending read returns TIMEOUT well before the time-out. Without a wake descriptor, reads behave exactly as before. resetReadBuffer drops queued stale bytes so the next read sees only the new reply. After the server disconnects, resetReadBuffer returns false.